Progress lines should always be due before the first repaint, but today that depends on how long the machine has been up, because the pause is measured from the clock's zero. The pause tests also sleep on the real clock, which makes them slow and timing-dependent.

Both HeadlessProgress and QtCalcProgress keep a default-constructed steady_clock time_point and treat lines as due when now minus that stamp reaches the pause. Before any repaint the stamp is the clock's epoch, which is probably near boot, so "due" turns on uptime. With an hour's pause on a machine up less than an hour, the "nothing repainted yet" case fails. The headless class also stamps only when its pause is positive, so a pause set after a zero-pause repaint compares against an older stamp.

I will pull this into one shared helper used by both classes. It holds the pause, remembers whether any repaint has happened, and reads an injectable clock, so a test can set a fake clock and the two classes cannot drift apart. kRepaintPause has to move above QtCalcProgress, since the member initializer uses it. Tests should run over several fake uptimes, check both sides of the boundary (pause minus 1ns is not due, the full pause is), and check that a zero pause makes lines due. One more test should use the real steady clock with a pause longer than any uptime.